When the game is offline, the player's own id is -1. That is the same id the player list gives the first team's header row. The gameops page then draws the player's own row as a group header instead of a player entry. A strange negative own id can also be taken for a header with a nonsense team. Any own id should always show as a normal player row.

`BuildPlayerList` marks each group header by giving it `id = -1 - team` and `marker = team`. `DrawGameopsPage` decides a row is a header by testing `r.id < 0`, then gets the team back as `-1 - r.id`. Offline the own id is -1, which is the id of team 0's header. So the own row is drawn as a "Gameops" heading. Any other negative own id is also taken for a header, and for a large negative id its team comes out as some large value that the team-name branch was never meant to see. The cause is that the id field is doing two jobs. I add a separate `header` flag to `PlayerListRow`, set to 1 only where `BuildPlayerList` makes a header row. I keep header ids as they are, so callers that read them still work. `DrawGameopsPage` then tests `r.header`, and takes the team from `r.marker`, which the builder already sets to the team.

I choose a flag over reserving some other sentinel id because a player id can be any value, so no id is safe to reserve. The existing sorting test should tell headers apart by the flag as well. A new test runs offline with own id -1 and expects two rows: a header first, then a non-header row with id -1 and the name "Thorn". It then sets the own id to a large negative value and calls `DrawGameopsPage`, to show that such a row is still drawn as a player and not as a header.